Choosing "Move" or "Size" from a window's system menu does not work the way it does on Windows. With no pointer position, the move or size either starts a mouse drag from wherever the cursor happens to be or does nothing. The arrow keys should move the window in steps, or pick an edge and resize. Enter or a click should keep the result, and Esc should put the window back. Once the mouse moves, it should take over from there. Keyboard users have no other way to move or resize a window, so this gap matters.

Today, when the pointer moves during a move or size, TrackingMouse does the work inline. For a move it offsets the window's start rectangle by the pointer's travel since t.start. For a size it computes SizedRect, lets the window adjust it through WM_SIZING, returns early if the window is gone, and then calls SetWindowPos. That logic is tied to the mouse path. A keyboard-driven move or size needs the same placement: the arrows accumulate an offset, and the mouse can join in once it moves. If I copy the code instead, the two paths will drift apart, above all the WM_SIZING round trip and the check that the window still exists.

So I am lifting that block into FollowPointer(t, w, pt), declared in the shared header. It computes where the window, or its tracked edges, would be if the pointer were at pt relative to the press at t.start. TrackingMouse calls it for both Move and Size, and the keyboard tracking code can call it with a synthetic point. FollowPointer takes the handle from w->handle and not from t.hwnd. I still need to check that the two always agree for the tracked window. After WM_SIZING it has to bail out if Find(h) fails. It now returns void, and TrackingMouse carries on where it used to return true.

The caller side is handled elsewhere: OnSysCommand treats low bits of zero as keyboard-initiated and starts key tracking. The tests should pin down several things. Arrow steps are 8 pixels, or 1 with Ctrl. In a size, the first arrow on an axis picks that edge, and an arrow on the other axis makes a corner. Esc restores the original rectangle, while Enter or a click keeps the result. The cursor stays put, no keys or clicks reach the window during the operation, and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE come exactly once each. Mouse motion continues a keyboard move, a maximised window does not move, and a fixed frame does not size.